On Linux, animation waits come back late: each timed wait can overshoot its deadline by the kernel's timer slack, and the lateness adds up across an animation's steps. The wait should end close to its deadline. Hooks that replace the wait also need a way to call and measure the real sleep.

Right now Wait either hands off to g_hooks.wait when a hook is installed, or it sleeps itself. It returns early unless seconds is positive, then takes a deadline on the steady clock and calls sleep_until. The sleep itself is sound. The lateness comes from the kernel's timer slack, which lets a sleeping thread wake late to batch wake-ups; on Linux that is 50 microseconds unless the thread changes it. For animation steps that delay is pure drift. The simplest fix is to lower the slack once per process with prctl PR_SET_TIMERSLACK to 1000 nanoseconds, using a function-local static, guarded by __linux__. This avoids busy-waiting or spinning out the last stretch, which would cost CPU and break the header's promise that a wait costs none.

I also want to split the real sleep into its own function, SleepSeconds, and declare it in the header. That way a hook that times waits can still run the real sleep. Wait keeps its hook-first behaviour and then calls SleepSeconds. The non-positive and NaN early return moves along with it. One catch: timer slack is per thread, but a function-static runs only once, so only the first thread that sleeps gets the lower slack. That is worth noting. A test should pin down that SleepSeconds returns no earlier than the deadline, returns immediately for zero, negative and NaN, and that Wait still calls the hook without sleeping.